Readings in locales that write the decimal separator as a comma (for example "140,6") do not get the fast glyph-drawn path that point-separated readings get. They should be drawn the same way, and they should look exactly as a laid-out label would.

Right now a reading made only of digits, point, minus and blanks is drawn from glyphs that are each shaped alone. It is not laid out. It stands in for the layout of its pattern, in which every digit becomes '0'. The character set in kReadingCharSet is "0123456789.- ". The header sizes the per-character shape cache with kReadingChars = 13. A comma is not in that set, so a reading formatted by a comma locale probably drops to the ordinary layout path, which is the slow one.

I want to add ',' to the set and raise kReadingChars to 14. I also need to update the header comment so it says "point or comma". The character and pair check already guards correctness: if the font kerns or joins the comma with a digit, that pair is marked unusable. I don't need a separate path for the comma. The count has to match the string length, otherwise indexing goes past the cache. I'll change one reading in the glyph-versus-native test to "140,6" so the comma is compared pixel for pixel at both sizes.